Today a single-instance guard built on a lock file has to tell a live holder from a dead one. It takes over locks left by crashed copies and locks it cannot read, which leaves room for guesses and races between copies starting at once. The guarantee wanted is at most one running copy per user, with nothing ever stale and nothing to race. The lock should also be takeable by a child process between fork() and exec().

Right now InstanceLock wraps a QLockFile kept in a unique_ptr. It holds a QString directory and has a takeOverUnreadable() helper. A lock left by a dead copy has to be detected and taken over, and an unreadable lock file needs its own special path. All of that is inference about liveness: the PID in the file, whether it can be read, whether a crashed copy left it behind. Two copies starting together can both decide the file is stale. I want to hand liveness to the kernel instead. An exclusive flock() on a file that is never removed is dropped whenever its holder exits, however it exits, so there is nothing to guess. I keep an int fd_ (default -1) that stays open and locked while this copy holds the lock. The directory becomes a QByteArray already in the file system's encoding, so acquire() makes only system calls and can run in a child between fork() and exec(). The class now owns a descriptor, so it needs a destructor and must be non-copyable. The directory has to be the user's own with mode 0700, since the file is never cleaned up.

Tests can no longer rely on the PID in a lock file. A test should check, through /proc fdinfo, which processes hold the exclusive flock on the file. That is what flockHolders is for. processesWith and killStranger clean up copies that outlived their test. The CPU-idle polling helper goes away, probably because it no longer has a use. Tests should pin down that exactly one of several racing copies holds the lock, and that after a SIGKILL the next copy acquires it without any takeover step.